When the settings file is moved aside (for example after it was found damaged) but its SQLite log or journal is left in place, a new settings file is made at startup. Today nothing tells the user that the old file's last changes were in that leftover log, or where it now lives, so those changes are silently lost or stranded. The startup report should say where such a log was kept and how to pair it back with the moved file. A second problem is that SQLite's error text can run over several lines (integrity_check lists faults one per line). Messages should quote it on a single line.

Right now the report's Text function builds one message from the check. It states why the file cannot be used, where Why quotes check.detail verbatim inside parentheses or returns it as the reason, and it adds Remedy. When the problem is None or Stopped it returns nothing. The check is now going to carry a keptAside list, which names the logs or journals that were found beside no settings file and moved to names of their own before the new file was made. The report never mentions them, so a user who moved a damaged file aside has no idea its -wal or -journal was renamed, or how to bring the two back together.

I'll pull the existing message out into an internal Problem function and add KeptAside, which writes two sentences for each kept path. It decides the side by checking whether the kept name ends in "-wal", and otherwise treats it as "-journal". Each pair of sentences gives the original "file"+side location and the quoted kept name, says a new settings file was started, and explains how to pair it: put it beside the moved file under that file's name plus the side, with a ".damaged" example. The public Text then joins the two parts with a single space, and just concatenates them if either part is empty. This matters because a kept log has to be reported even when the new store has no problem at all. In that case Problem returns empty and only the kept-aside text comes out, so a healthy start still produces the message.

To get one-line detail I'll run check.detail through win::OneLine inside Why. The check code also folds the detail itself, but folding again at the report keeps any StoreCheck built by hand tidy too, and the test builds one that way. From the text tests, OneLine probably joins line breaks with "; " and turns other control characters into spaces. The empty-words test has to run after folding, because detail that was only whitespace or control characters should give "the system gave no reason" and not "()".

Tests should cover the following. A real WAL copied in beside a missing file ends up kept byte for byte in the same folder, under a name that pairs with no file on its own. The single logged error quotes the kept path. The exact text for a Full problem followed by one kept log. Multi-line detail should come out as one line.